The GUI test helper that launches the velkora2 program waits on it with no limit. If the program never exits, because a window stays open or an event loop spins, the test run hangs and gives no diagnosis. The helper should fail such a run after a fixed limit and record in the captured stderr that the program did not end in time. Tests that keep the program running on purpose should also be able to have it asked to end after a chosen number of milliseconds.

Today AppRunner::Start spawns the binary with posix_spawn, sends its stdout and stderr into files in the temp folder, then calls a plain blocking waitpid. A child that never exits blocks the test forever, and nothing in the outcome says why. Tests that want to watch the program while it runs, and then have it stop, cannot do that at all.

I'll replace the blocking wait with a polling loop: waitpid with WNOHANG, a 20 ms sleep between checks, and a steady_clock deadline of kStartLimitSeconds, which is 60. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and add a note to outcome.errors. I'm polling rather than using alarm or a SIGCHLD handler because those would touch process-wide signal state inside a test binary. I'm using SIGKILL at the deadline because a hung program may ignore anything gentler. A new stopAfterMs parameter, with a header default of 0 so current callers don't change, sends SIGTERM once after that many milliseconds. A stopAsked flag keeps it from being sent again, and the loop keeps waiting, so the program can shut down cleanly and still be caught by the hard deadline if it doesn't.

A child killed by a signal leaves WIFEXITED false, so exitCode comes out as -1, which the existing mapping already handles. The header needs the new parameter and a comment. Tests should cover three cases: a normal exit still returns its code and log; a long-running program given stopAfterMs ends through SIGTERM; and a timeout shows up in errors.